The FTP push log can end up holding a partial line. When a record is appended while the disk is full, or the write fails for some other reason, the log keeps the torn fragment, and the function still returns success. The function also never learns that the write failed. Every record should land in the log whole or not at all. A failed write should be logged as an error and reported to the caller, so that readers of the log can trust each line.

Today record_ftp_push_log opens the log with fopen in "ae" mode. It formats the line with snprintf, then calls fputs and fclose and ignores both results. Stdio buffers the line, so a short write on a full disk only shows up at fclose. Even then it is dropped, and the function logs the "ftp push" info line and returns 0. A partial record then stays at the tail of the file, and every later append follows the fragment.

I plan to move to a raw descriptor opened with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. That keeps the close-on-exec behaviour that the "e" flag gave and needs fcntl.h. Before writing I fstat the descriptor to get the current size. Then I issue a single write of strlen(line) bytes. If the count does not match, I ftruncate back to that size, which cuts off whatever partial bytes landed. If fstat itself fails, I treat the record as failed and skip the truncate, because I have no safe size to cut to. A failed close also counts as a failure. Both cases produce a "write ftp_push.log failure" error and a return of -1.

Rolling back with truncate is simpler than retrying short writes in a loop. A retry cannot help when the disk is full. The size check and truncate are not atomic if another writer appends at the same moment, but this log probably has a single writer. Callers that ignored the return value still should be checked. A test should fill a small filesystem and then confirm the file ends at a line boundary and the call returns -1.